The reader process is treated too harshly. If it takes longer to say hello than one read is allowed, the reads made in the meantime come back empty, even though the reader would have worked a moment later. If the first reader never becomes ready, nothing recovers within that query. And when the reader cannot run at all, the user is told nothing. The query just ends blank. A slow or once-stuck reader should still find the flights on the first read. The query's outcome should say in words whether flights were read or the page reader could not run. A reader that keeps failing should be reported on the desktop.

Today the fault test builds the ReaderProcessBrowser with the read time-out for both of its time-outs, so a reader gets no longer to start than a single read gets to finish. The test records the reader's pid right after clicking cmdMonitor. Later it checks that the next load starts a reader with a different pid. For each poll it checks flightFound against the expected outcome. After the final read it checks only that Timer1 is running again and that no reader remains. It says nothing about what the user is told when a query ends. Probably the browser fails a read that arrives while the reader is still starting, and gives up on a reader that never says hello without trying another within the same query.

I want start-up to have its own, longer allowance: twice the read time-out. A read made during start-up should wait for the reader instead of ending empty. Simply raising the read time-out would not fix this, because then every genuinely stuck read would cost more. The fake reader gets two new modes. One is slow-hello, which sleeps before its hello for a delay taken from the environment. I set that delay to one and a half read time-outs, so it falls between the read time-out and the start time-out. If the browser still applied the read time-out to start-up, this row would fail. The other mode is stuck-once. The first reader, finding no marker file, creates it and never says hello; every reader after it behaves well. The marker lives in a QTemporaryDir, so each data row starts clean and the mode really does stick only once.

Both new rows expect flights, and the per-poll check stays as it is. So even the very first read must come back with the flight. For stuck-once, that means the browser has to give up on the stuck reader once its start time-out passes, start a fresh one, and serve the pending read from it. The read waits for all of this, so the poll's wait grows to five start time-outs. For the same reason I can no longer take the "first reader" pid straight after the click: with stuck-once it changes during the polls. I capture it just before the final read tick instead, so the check that the next load uses a new reader still means something.

The query's outcome should also be visible. After the final read, lblQueryStatus should read 已读到航班 when flights were found. When the reader failed, crashed, was garbage or was missing, it should read 网页读取程序无法运行. That status logic, and where it is set, still needs a look in the window code.

Repeated failure should reach the desktop through the notifier, but not on every query. The test runs two more queries after the first. Each one fires the final read, waits for Timer2 to stop, and advances five minute ticks to reach the next load, except after the third. A failing reader must produce exactly one notification, and its text must contain the same phrase, 网页读取程序无法运行. A working reader must produce none. This pins down that a failing reader gets exactly one desktop notice over the three queries, though not that it waits for the third.

Throughout, the existing guarantees still hold. No message box is shown, no dialog appears, and the missing-program row never gets a pid. Each of these paths must still end quietly apart from the status text and the one desktop notice.